When the simulator shuts down after it could not write its port map entry, the record of that entry stays in the system settings store. The stale record then points at a port that no longer exists. Teardown should drop the record whenever it is still ours, whether or not the entry itself got written.

In `tearDown`, the settings record is removed only inside the same condition that removes the port map entry. That condition requires `portMapPath_` to be non-empty and `PortMap::entry(options_.com)` to equal `portMapPath_`. If writing the port map entry failed, or the entry was later overwritten, the check fails and the record under `virtualEntryKey(options_.com)` is left behind. So the two cleanups need separate guards. The port map entry still goes only when it matches `portMapPath_`. The settings record goes only when its stored value equals `portMapPath_`, so I don't delete a record that another simulator wrote for the same COM name.

I keep the outer `portMapPath_` check, so a run that never attempted registration touches neither. I read the record with an empty default, so a missing key doesn't match a non-empty path. Tests should cover four cases. If the port map write fails, the record is still removed. If the record holds a different path, it survives. A foreign port map entry is left alone. The normal path removes both the entry and the record.